Cosine scores returned by search can land slightly above 1 or below -1 when a vector is scored against itself or its opposite, because of floating-point rounding. Callers that take acos of a score or check bounds then fail. Scores should always stay within [-1, 1].

Right now offer_scores skips any row whose score is below the current floor of the TopK. Every other row goes to best.offer with its raw score. Those scores come from a cosine computation. When a vector meets itself or its negation, the dot over the product of norms can round to something like 1.0000001. That value passes straight through to callers, and acos of it gives NaN. I'll clamp each score to [-1, 1] just before building the ScoredId. I'll leave the floor comparison on the raw score. A value just past 1 still clears any floor it would clear once clamped, so which rows get offered doesn't change. A clamped 1 can tie with a true 1, and that's fine.

This isn't the only place scores are produced. wide_cosine also needs the same clamp in double before its cast to float. Its zero-norm returns of 1 and 0 are already in range. Other scoring paths probably deserve a look too. A test should score a vector against itself and against its negation, and assert that the reported score never goes past ±1.